A write-ahead Log that is still alive when its process forks causes trouble in the child. If a parent thread happened to hold the log's lock, or was waiting on one of its conditions, at the moment of the fork, then any call the child makes can hang. That includes append, sync, close, and even destroying the Log. A child that does manage to write would put records at the same offsets as the parent in the parent's file. In a forked child, every use of an inherited Log should fail at once with a distinct error. Destroying it should never hang, and the parent's log should carry on unaffected.

Today a Log keeps its mutex and its two condition variables as direct members. Every operation takes that mutex, and the destructor calls close(), which locks it and notifies. After fork() the child has only the forking thread. The mutex may have been copied in a locked state, held by a thread that does not exist in the child, so the first lock blocks forever. A condition variable with waiters recorded in it can also block its destructor. If the mutex happens to be free, append would still write to the shared descriptor, racing the parent on `end_` offsets.

I want a Log to know which process opened it, so I record `owner_` from getpid() in the constructor. An inherited() check compares that to the current pid. Every entry point tests this before touching the lock. append and sync fail with a new Forked kind. close() returns without doing anything. next_seq() and durable_seq() read their fields without the lock, which is sound because nothing in the child can change them. The destructor is harder, because member destructors still run after its body. So I move the mutex and conditions into a heap-allocated Sync struct and keep references to them under the old names, so the rest of the code is untouched. In a child the destructor releases the unique_ptr and leaks those few bytes rather than destroying possibly-waited conditions, and it closes only the child's descriptor. I considered pthread_atfork handlers instead, but they cannot make a condition with phantom waiters safe and they add global state. The constructor loses noexcept because it now allocates.

Other places need to follow. error_name must learn the Forked kind. The Python binding should map Forked to a RuntimeError with a clear message. The header comment should explain the ownership rule.

The test has to build the worst case on purpose, through LogTestAccess accessors for the mutex and the flushed condition. One thread waits on `flushed_`, and the main thread holds the mutex across fork(). The child, guarded by alarm() so that a hang shows up as a signal, checks that append_durable and sync return Forked, that inherited() is true, and that the sequence numbers it reads are unchanged. It then closes and destroys the Log and exits with a status the parent asserts on. Afterwards the parent releases the lock, wakes the waiter, and appends again, and recovery must show exactly records 1 and 2.